The comment at the top of the in-memory INI text core repeats the parsing and matching rules (line endings, byte-order mark, blank/header/key/other lines, NUL cut, trimming, case-insensitive matching) that platform/profile.h already lists. Two copies of the same rules will drift. The comment also says platform/posix/profile.cpp does the file access, which is no longer where reads and replacements happen. The header should point to profile.h for the shared rules, name the right place for file access, and describe only what the text model adds. Since it works on text in memory, it should speak of text rather than a file.

The header comment currently opens by saying that platform/posix/profile.cpp reads and replaces the files. It then spells out the full line model: CRLF, LF or lone CR endings, the kept UTF-8 byte-order mark, the four kinds of line, cutting at NUL, trimming, and first-match, case-insensitive ASCII comparison. After that come the block model and the editing guarantees. Most of that first half is the contract in platform/profile.h, and it is written again here in different words. File access now sits behind platform/posix/file_io.h, so the pointer to profile.cpp is stale.

I will keep one source of truth. The comment should say the rules are listed once, in platform/profile.h, and name them by their headings there (Names, Lines, Values, First, Bytes, Set, Blanks, Same, Delete) so a reader knows where to look. I need to check that profile.h really uses those headings. Then I keep only what the text model needs beyond them. That is the block definition, including the unnamed first block reached by "" and the consequence that a later "[]" is never searched. It is also the editing guarantees: where a new key or section goes, which line ending new lines take, and how an edit avoids turning a lone CR plus LF into one CRLF. I could instead trim profile.h and keep the detail here. But profile.h is the public contract that the Windows-matching behaviour is written against, so it is the right home.

Because this core never touches a file, "end of the file" and "the file's first line ending" become "the text". This is a comment-only edit, so behaviour is unchanged and no new test is needed. I still need to confirm that nothing in the existing text-core tests cites the removed wording, and that the header builds as before.